Two statements in the date/time helpers run past the project's line-length limit: the eight-character branch of parseTime and the day count in TdtTools::Encode. We want them wrapped the same way as the rest of the code base, so an automatic reformat leaves this file unchanged and behaviour stays exactly as it is.

In parseTime, the eight-character case puts the whole `if` and its long return of colon checks and `digits` calls on one line. In TdtTools::Encode, `days` is built from daysFromCivil plus kEpochShift in one long declaration. Both run past the column limit that the other wrapped lines in these files keep. Probably this is part of a pass that wraps long lines across the project, since similar statements elsewhere, such as in TMField::SetAsString, get the same treatment. I break the `if` so its return sits on its own indented line and leave the five-character branch on one line, since it already fits. I break the declaration after the `=` and keep the expression whole on the next line. I don't rename or restructure anything and don't touch the `sec = 0` default or the check order, so parsing and encoding stay the same. No new test is needed. The existing date and time tests should pass unchanged, and running the formatter again should leave the file as it is.